The drift snapshot reads a device's configuration part by part. If another tool writes to the device during that read, the stored version is a mix of before and after that never existed on the device as a whole. A later --at reconstruction built on it would be wrong. Such a snapshot should not be stored. The next clean snapshot should serve instead.

Today DriftSnapshot::Step stamps m_version.when with the read's start, m_startedMs. The comment there reasons that --at applies any write made during the read on top of the version again, and that this changes nothing if the read already saw it. That holds for one value read once. It breaks when the parts are read one by one: some parts can hold the write and others not, so the stored file was never on the device. StoreVersion then keeps it anyway.

I'll record the moment the read ends, as m_readEnd, next to when. In StoreVersion, before storing, I query the journal's History for the device between when and m_readEnd. I identify the device by serial, or by address when the serial is empty, with limit 1 because I only need to know whether anything exists. If anything turns up, I drop the version. If the query itself fails, I drop it too, rather than store something I can't vouch for. Either way m_version is cleared so that a stale version doesn't wait around. I considered retrying the read straight away, but the next snapshot already does that, so I keep it simple.

The comment in Step needs updating to match. A test should write to the journal inside a snapshot's read window and check that no version gets stored. It should also check that a write outside the window still lets the version be stored.